When the program runs without the HTTP communication module next to it, it should still start, and every gateway call should end with a network error that says why: the module could not be loaded, naming it. Today that cannot be relied on or checked. The lookup falls back to a fixed path inside the build tree, so a copy of the program placed elsewhere quietly picks up the build's module. The reason text may also not reach the caller. I want this behaviour to hold and to be covered by a test.

Right now moduleFile() looks for the module beside the application first. If it is not there, it falls back to BRELNO_HTTP_MODULE_BUILT, an absolute path compiled in from the build. Tests and benchmarks live in their own folders and depend on that fallback. The cost is that any copy of a test binary, wherever it is put, still finds the build's module, so the "module missing" path can never really be exercised. I'll replace the absolute path with one relative to the program's own folder: ../bin/ plus the module name, cleaned with QDir::cleanPath. Tests and benchmarks that the build puts beside bin/ still resolve it. A copy in an unrelated folder does not, and it falls back to the path beside itself, which then fails to load.

The other part is the reason text. SmsGateway builds m_http in the member initializer list with makeHttpClient(&m_httpError). If m_httpError is declared after m_http, which is probably the case, the error is written first and then reset when that member is constructed. The call would then fail with an empty reason. Calling makeHttpClient in the constructor body avoids relying on declaration order. I still need to look at how the calls turn m_httpError into the reply error.

For the test, the child and parent roles share one test function and are told apart by an environment variable. The parent copies its own executable into a QTemporaryDir and asserts that ../bin/brelno_http.so does not exist relative to it, so the setup cannot give a false pass. It then runs the copy on just this test function and requires a clean exit and the PASS line in the merged output. In the child, balance() must finish with NetworkError. The error must start with "无法加载短信通讯模块（" and contain "brelno_http". A second call, cancelled, must still finish as Cancelled, so cancelling works even with no client.